The program keeps writing its own files, such as sysinfo.ini and the journal, into the program folder, which often fails when the program is installed somewhere the user cannot write. These files should go to the user's own data folder, and stay in the program folder only when that data folder cannot be made.

Today SharedState's ProgramDir decides where sysinfo.ini is written. The test of the "Unable to write to …" dialog forces a failure by pointing ProgramDir at a plain file, "not-a-folder/". On Retry it frees the folder by resetting ProgramDir to bench.Dir(). Once writes go to a separate per-user data location, kept in its own field on SharedState, this test has to break that location instead of the program folder. Both the setup and the Retry reset should point the new data folder at the bench paths. The expected message text keeps its form, with the path under bench.File("not-a-folder/").

The fallback case needs its own care. When the user's data folder cannot be created, the files should stay in the program folder. The journal notice test still depends on ProgramDir being unwritable. It therefore also has to block the data folder, by pointing XDG_DATA_HOME beneath the same plain file, so the unwritable notice still shows. A test should pin down both things: the write error names the data-folder path, and the program falls back to the program folder when the data folder cannot be made.